Tests across the config-file and fault suites still address grid rows by the old editor widget names such as "cxMultiEditorRowWanG" and "cxMultiEditorRowDevname". Rows now carry stable, readable ids like "wan-gateway", "wan-ip", "device-name" and "tcp-client-port". The tests should use those ids everywhere: in FindGridRow, in the row setters and in rowValue. That way they check the names files and users actually see, and they do not depend on widget naming.

Right now the config-file dialog test edits a read-back TConfigFile through setRow using "cxMultiEditorRowWanG" and "cxMultiEditorRowWanIP". It then checks the simulator's holding registers at FindGridRow(...)->addressFor(13) for those same names. Rows are now looked up by their ids, and the sibling suites move to "wan-gateway", "wan-ip", "tcp-client-port", "password" and so on. Once that happens, the old widget names are probably no longer valid keys, and this test would fail or hit a null row. So I only swap the two row keys, in both the setRow calls and the FindGridRow register checks. The expected register words (0x0A04 equal and 0x0428 not equal) stay as they are, and so do the logic, report and summary assertions.

I won't add a mapping from the old names in the test. The libmodbus suite keeps its own version-1 test, which feeds a file keyed by the old grid row names and expects a restore. That is where backward compatibility belongs. This dialog test should speak the current vocabulary. The register offsets come from addressFor on model 13, so the assertions still pin down that a gateway change lands in its first word. They also pin down that the comparison after refresh reports the module and file as consistent.